The window and module screens each hard-code the same geometry. The window is 1090 wide with 620 points of content, the module area is 860 by 620, and the sidebar width lives in the app delegate. These numbers can drift apart silently. I want one shared source so that the sidebar, the module area and the window size always agree.

Today MainWindow declares kWidth as 1090 and kContentHeight as 620, and its comment repeats 1090. Separately, the module screens carry private 860 and 620 constants. FastCleanViewController and DuplicateViewController do this, FastCleanDetailView has kPageHeight, and labels use a literal 860. AppDelegate keeps kSidebarWidth at 230 in an anonymous namespace. 1090 is simply 230 plus 860, but nothing enforces that.

I'll give ModuleStyle the module area's width and height, since every module screen already includes it for colours and fonts. The sidebar width belongs to the window, so I'm moving it into MainWindow as a public constant. kWidth then becomes the sum of the sidebar and module widths, and kContentHeight becomes the module height. The window header now includes ModuleStyle.h, and the comment stops quoting 1090 and 620. AppDelegate reads MainWindow::kSidebarWidth, and each screen drops its local copies. A test should check that kPreferredSize stays 1090 by 642 and that module screens still size to 860 by 620.